The link tests point the program-wide `dev_link` at a test-local `tcol` and restore the old value by hand at the end of the test or in TearDown. If an ASSERT fails partway, or someone forgets the restore, `dev_link` is left pointing at a destroyed object, and later tests can fail in confusing ways. Every test that redirects `dev_link` should have it restored however the test exits.

Today the Polling fixture saves `dev_link` into a private `previous_`, sets it to `&link` in SetUp, and puts it back in TearDown. The HART-modem test and the libmodbus peer test do the same with a local `previous`, but their restore is near the end of the test body. An `ASSERT_TRUE(fsk.opencom(kCom))` failure returns early, so the restore is skipped and `dev_link` keeps pointing at a stack `tcol` that no longer exists. The fix is a small scoped guard in the shared test helpers: save the pointer on construction, point it at the given link, and restore it in the destructor. I prefer that to adding more TearDown code, because it also covers plain TEST bodies, and the tests then do not each repeat the save-and-restore pattern.

In Polling I make the guard a member declared after `link`, so it is built before SetUp and destroyed after TearDown. `closecom` therefore still runs while `dev_link` points at `link`, as it does now. In the HART test the guard is declared after `fsk`, so it restores `dev_link` before `fsk` is destroyed. I am dropping that test's trailing `fsk.closecom()`, but I still need to check that `tcol`'s destructor closes the port; if it does not, the call has to stay. A test should check that `dev_link` equals its earlier value after a guarded scope ends, including when the scope is left early.